Today a document's only protection against two people editing it at once is the "opened" mark in docs. If a host crashes, is killed or loses its network while a document is open, the mark stays set, and nobody can tell whether anyone really holds the document. On a team server we want an exclusive editing claim that ends by itself when the holding session ends. It should also report who holds the document, and the open mark should keep working for older hosts. On SQLite, where one user works, claiming should simply succeed.

Right now Repository offers only setDocumentOpened and isDocumentOpened. These write and read a flag in the row, and nothing clears that flag when the session that set it goes away. A killed host therefore leaves the document marked open forever. I want the server itself to own the claim, so I'll use a session-level advisory lock on a fixed claim space plus the document key. The server drops that lock however the session ends. A stored owner column with timestamps would bring back the staleness problem, and heartbeats would need a timeout I'd have to pick. The cost is that a lost connection loses the claim, and that the lock cannot work behind a transaction-mode pooler. Both belong in the documentation.

Advisory locks stack per session. So I'll check documentClaim first and only take the lock when the claim isn't already ours, and then one release ends it. I'll also check before unlocking, since the server warns on an unlock of a lock it doesn't hold. On a refusal, documentClaim reads pg_locks joined with pg_stat_activity to fill in the holder's role, application, client address and session start. When nobody holds the document, documentClaim also clears a stale open mark. claimDocument sets the mark and releaseDocument clears it, for hosts that read only the mark. On SQLite, claim and release just return true for keys that aren't negative. The test needs a second process that claims the document and is then SIGKILLed. It should pin down that the holder is reported while it lives and that the claim frees up afterwards. It should also check that re-claiming is harmless, that release clears both the lock and the mark, and that a second release returns false.